Only the main window (template 102) can be built today. The batch run has no progress window: nothing shows a bar, a log, a stop button or an auto-close option. There is also no prompt to ask whether an existing target file should be overwritten or renamed automatically. Both dialogs are needed so a run can show its progress and settle file conflicts.

Right now FindDialogTemplate knows one id, kMainWindowDialog (102), and returns nullptr for anything else. The builder only makes the control kinds the main window uses. I'm giving the progress window id 139 and the existing-file prompt id 167, and each control gets a named id in the ids header so code that handles events can find it. Each dialog has its own id block. Both dialogs use 1007 for a check box (auto-close in the progress window, save-for-task in the prompt). That is fine because ids only need to be unique inside one template. The prompt's cancel button uses 2, which is probably the standard cancel id. I'm keeping that so the usual cancel and Escape handling probably still applies, but that needs a check.

Other things change too. FindDialogTemplate gets cases that point at the new template functions. ControlKind gains a check box, a progress bar, a rich edit, an icon and an etched line. The style bits cover hidden, word wrap and scroll bars. The builder maps these to Qt widgets. The log is a read-only QPlainTextEdit, and kHScroll turns wrapping off. kHiddenMark has to stay invisible. A test should check that both ids resolve and that each named id exists once in its template. It should also check that the hidden mark is not visible, and that the bar's range is 0 to 100.